The simulated tracker is too static to exercise the configurator properly. Its device record has a fixed identity. Its status records never change, so live views show nothing happening. It has no processor fault log that can be read or erased. There is also no way to make it answer a command with a malformed payload, so error paths go untested. I want the simulator configurable on all of these: IMEI, device id, firmware and build, GNSS version, input types, operator, initial events, fault records and forced payloads. I also want an optional "living" mode in which position, time and readings move on as the clock advances.

Today the simulator's configuration carries only behavioural knobs: record CRC checking, the receiver version to report after a GNSS update, bootloader faults and the like. The device record, navigation record and two configuration records are fixed arrays that the tracker answers from as they stand. Events come only through QueueEvents. Nothing models the fault log that command 177 reads, and every answer is the real, well-formed payload. A configurator test therefore cannot see a tracker with a different IMEI or input types, cannot watch readings change, and cannot feed a truncated or mislabelled payload to check how the parser copes.

I'll put the identity fields directly into SimConfig, each with a sensible default so that existing tests keep their current behaviour. That means a 15-digit IMEI kept to at most 16 characters, device id 1, firmware 5, a three-part build, GNSS version 118 with 0 meaning not reported, input types analogue and frequency, and operator 1. A BuildDeviceRecord method rebuilds the device record from these, so the values always come from one place. The constructor calls it, and it also seeds the pending events from config.events. A plainer option would be to let tests patch bytes of the device record themselves. That scatters offsets through the tests, though, and the command-line simulator needs the same fields as options anyway.

For canned wrong answers I'll add a map from command code to raw payload in forced_payload. The tracker answers with those bytes as given, short or lying about its length, instead of building the real payload. Doing it per command keeps this general. One fault-injection flag per malformation would not be.

The fault log gets a 4096-byte memory that starts filled with 0xFF, like erased flash. AddFaultRecord writes 21-byte records: a time, the four fault registers, and a trailing Crc8. It refuses a record that would not fit. A FaultMemory accessor lets a test corrupt bytes to exercise CRC rejection. Command 177 with 01 erases the log. Reading it may be paced: with fault_block_pace_ms non-zero, the block answers wait in a queue and Advance releases them as time passes. The interactive simulator needs this, because the configurator splits a read on receive quiet time. At 0 everything goes out at once, which is what unit tests want.

Living mode hangs off Advance(ms). This accumulates elapsed time, releases any paced frames that are due, and when living is set steps UpdateLivingState once per whole second. The state stays deterministic from the second count: a square path about 1.1 km a side, a stop every 250 s, and slowly cycling satellites and readings. Tests can then assert exact values. The command-line tool defaults to living with 100 ms pacing, gains options for the IMEI, GNSS version, input types, events and fault records plus a --static switch, and drives Advance from the wall clock. The header also needs <string> for the IMEI.

Tests should pin down several things. The device record bytes should reflect each identity field, and the IMEI should be truncated at 16 characters. Forced payloads should be sent verbatim. The fault log should hold records up to its capacity, read back with valid CRCs, flag a corrupted record, erase on 01, and release paced blocks only after enough Advance time. Advancing a living tracker by a known number of seconds should give predictable coordinates and time, and a non-living tracker should stay unchanged.